The first sort of a large column still freezes the interface. Only the collation runs in the background today: every cell of the column is read on the GUI thread before the worker starts, and a column of date-times is not handed off at all. For table models backed by the record store, the reading should also happen off the GUI thread. That reading must stop cleanly when the store lets go of its records, and never touch them afterwards. The resulting order has to match a sort done in the foreground, including for date-time columns and columns that mix types.

Today the cache splits a background sort into three steps. `readColumn` walks every top-level cell on the GUI thread and writes the texts into a `ColumnTexts`: one joined string, the start offset of each row, and the texts to collate, with only the address part for column 1. `rankTexts` then builds keys and ranks from that on any thread, and `adopt` takes the `Ranking` back. `readColumn` returns false as soon as it meets a date-time, so those columns never leave the GUI thread. On a big table the reading alone is a long stall, so the worker is not doing the expensive part.

The reading has to move to the worker. The cache cannot reach into the model from there, because only the proxy knows that a table model's cells can be read straight from the records under the store's reader. So the reading step should take a per-row cell reader and a stop predicate that it checks before each cell. It should leave the question of where cells come from to its caller. `Read(rows, cell, stop, prepared)` returns false when it was stopped. The result records that it is incomplete, so a stopped reading can never be adopted as if it were whole. For other models the proxy can still use the same step on the GUI thread, with a stop that never fires, and hand only the keying to the worker.

Instead of shipping texts and rebuilding entries in `adopt`, the worker should produce the cache's own `Entry` records, along with the text block and the ranks. `adopt` then moves them in directly. For that, `Entry` has to become public. Keying also has to stop depending on members. I plan static `readEntry`, `makeEntry` and `keyText` helpers, the last two of which take a collator and an address pattern. `KeyAndRank` builds its own collator from a locale that the proxy reads through a new `locale()` accessor. It also gets a `QRegExp` of its own, because a `QRegExp` keeps the state of its last match and the shared `m_pAddressPattern` cannot be used across threads.

Ranking should be shared as well. `rankColumn` currently does its own date-time branch and calls `ranksOfKeys` for texts. I will replace both with one static `rankEntries` that works on entries. When every entry is a date-time it uses a stable sort by date-time. Otherwise it ranks by key, with empty texts (no key) sharing the first rank. It returns an empty vector when the entries are empty, or when date-times and texts are mixed. That matches the old early return in `rankColumn`, which left mixed columns without ranks. Equal cells must share a rank so that a sort on ranks keeps source order. Because the background path uses the same function, date-time columns can now be prepared on the worker too.

There are several edge cases. A reading cancelled partway must not be keyed or adopted. A column that mixes types gives no ranks, and the comparison has to fall back to per-cell work. The worker reader has to be left even when entering it fails. And the texts stay the raw cell texts, before the address is cut out, so that `refreshColumn` and `holds` can still compare against them later.

The tests should check three things. First, that a table model's cells are read on the worker and not on the GUI thread, by counting reads per thread in a contact subclass. Second, that when the store starts releasing its records during a slow first read, no read happens after the release. Third, that background ranks give the same order as a foreground sort for the mixed-script name list, for date-times, and for mixed columns. Waits need a generous limit, since sanitizer builds are slow.